When the observations run well beyond one day's navigation records, the elevation grid keeps only the grid times that the records reach, which is less than 2 days either side of them. But the single "no elevation for N satellite-epochs of the grid of possible observations" warning still counts the grid times that were cut away. It also quotes a "nearest record" distance for them. So the count, and the reason given, describe epochs that are not in the grid at all. The warning should count only the satellite-epochs of the grid that is kept, so users are told what is actually missing.

Today the test in SeveralDaysKeepWhatTheRecordsReach counts what the warning reports. It walks every grid time from ts to te and counts all of them in `rows` and those inside the records' reach in `reached`. For each time outside that reach it tracks the `nearest` signed distance to the records. It then expects the warning to give 2 * rows - reached satellite-epochs, with G07's shortfall described through rinex::RecordDistanceText of that nearest distance. That pins down the behaviour I want to drop: the grid itself has already been cut to the reached times, so the epochs outside it never had a chance of an elevation. Reporting them gives an inflated total and a distance that refers to epochs no longer in the grid.

Only the grid that is kept should be counted. In this setup G07 has records and G09 has none. Every kept row is therefore reached by G07, and G09 is the only satellite missing. The warning should read "no elevation for <reached> satellite-epochs … (G: <reached>, no usable record)". I would rather state it that way than keep a nearest-record branch in the test, because a nearest distance can only come from cut epochs, and those are no longer part of the count. The `rows` and `nearest` bookkeeping goes, and `reached` becomes a plain sum.

There is one edge to be careful about: a grid time falling exactly on the boundary of the reach. The test uses strict After and Before against first - 48 h and last + 48 h. The quality-check sweep treats the edges as included. The grid times here lie 30 s off the hour, so none lands on an edge, and the strict test agrees with whatever the grid keeps. I'll note that in the comment. I should also check whether the sweep can produce reached == 0. In that case there would be no grid left, and probably a different message ("do not cover the observations") rather than a warning about zero epochs. This test's expectation assumes some rows survive.

Besides the message text, the test should pin three things. First, em.Rows() equals `reached`, so the kept grid is exactly what the records reach. Second, the "of the grid of possible observations" warning appears once and only once. Third, the finite-elevation count still equals `reached`. The quality-check sweep elsewhere needs the same adjustment: only in-grid epochs feed its expected totals. The counting code in calcElevations probably has to restrict its tally to the rows it keeps, and I need to look at that.